The launcher's telemetry and update-gate requests identify a machine by a string that begins with the computer's host name, followed by numbers computed from CPU registers and network adapter addresses. That sends personal and hardware-identifying data to our servers, and the gate sees it as the device identifier. Telemetry records also carry full paths under the user's home folder, which can reveal the user name. Reported device identifiers should come from the machine-id, derived for this application only, and should carry no host name or hardware numbers. Home-folder paths in records should be masked.

Today `machineId()` builds its value once under `machineIdOnce_`. It starts with `hostName()`, appends a sum over the low and high halves of the four `cpuidLeaf0` registers, then appends a value from `adapterHash` over the first one or two adapter addresses. The host name sits at the front in plain text, and the result is cached and reported as the device id. `machineGuid()` already does what machine-id(5) asks for, because it derives an app-specific ID from the machine-id with `kMachineIdAppKey`. The two IDs are built in very different ways, and only one of them respects the user's privacy.

I'll move both derivations into a small shared unit, `context/machine_ids.h`. It will hold `reportedDeviceId(path)` and `reportedMachineGuid(path)`, so the launcher context and the tests compute the same values from the same machine-id path. `machineId()` then becomes a one-line `call_once` over `reportedDeviceId(options_.machineIdPath)`. `machineGuid()` forwards to `reportedMachineGuid`, which should keep its current result. That means an empty `machineIdPath` still has to mean the default machine-id, as the ternary here handles today, and I need to check that the new helper does this. The device id must differ from the GUID, or the two telemetry fields would collapse into one value, so it needs a different derivation from the same machine-id. Once that is done, `adapterHash` and the key constant no longer belong in this file.

The telemetry records will mask the home folder, so the context needs to expose it. `repairGame()` already works out the profile folder inline: the `userProfile` option, falling back to `$HOME`. I'll pull that into `homeFolder()` and make it public in the header, so the repair code and the record builders share one definition. The record code then replaces the home folder with `~` only on whole path components, and it leaves a lone "/" or an empty home untouched. `repairGame` keeps checking `!profile.empty()` before it deletes `.vmpc`, so an unset HOME still does nothing there.

The tests should pin down three things. First, `machineId()` is 32 lowercase hex characters and equals `reportedDeviceId(options_.machineIdPath)`. Second, it differs from `machineGuid()`. Third, it is still cached, meaning the same reference comes back each time. At the end-to-end level, a `/get/urls` request from `arden update` should carry `&udid=` with the derived id, should not contain the host name as the udid, and should not contain the distinctive folder name in HOME. I can set HOME to a folder named Quillwort for that and restore it afterwards.